Two test sources each carry their own identical copy of a helper that collects the program's visible top-level windows, leaving out menus. The duplicates can drift apart. Both should share one definition, so "visible window" means the same thing everywhere the tests look for windows.

In this file, an anonymous-namespace visibleWindows() walks QApplication::topLevelWidgets() and keeps each widget that is visible and is not a QMenu, returning a QSet<QWidget *>. Another test source has a word-for-word copy, there commented as "the visible windows of the program, but menus". If someone later changes the rule in one place, for example to skip tooltips or popups too, the two walks would quietly disagree about which windows count as newly shown. I'll move the function into a shared header under support/windows beside Settle.h, named VisibleWindows.h, and include it in both files in place of the local copies.

The shared version must keep the same signature and behavior: visible widgets only, menus excluded, returned as a set. The existing callers, such as the ordering code that follows here, then compile unchanged. I still need to check that the new header pulls in QApplication, QMenu and QSet itself, since each file had been relying on its own includes. I also need to check that no other test already defines a visibleWindows of its own that would now clash. A small test that opens a window and a menu and expects only the window in the set would lock the rule down.